The account admin page gets sluggish once the list is long. Each keystroke in the search field, each chip tap and each header tap walks every account again. It converts creation instants to local dates, builds sort keys, and measures cell texts for column widths, all on the UI thread. Typing and sorting should stay responsive with many accounts. The costly per-account work should happen once when the accounts load, off the UI thread. Results must not change: order, filtering, the summary figures, and the shown texts and widths must be exactly what they are today.

Today sortAccounts goes through accountSortOrder on the QList<Account>. On every call it builds a text or integer key per account with textSortKey or numericSortKey, then sorts positions by them. The filter path calls passesChipFilters, which for a year chip asks account.created.localDate() each time. ColumnWidthPolicy::rowWidths formats the created date and time through accountCreatedDateText and accountCreatedTimeText. Both convert the instant to local time again. None of this is wrong, but all of it repeats on every interaction, and the local-time conversions and string comparisons are the expensive part.

My plan is a per-load index built off the UI thread. It holds the accounts, their search texts, each account's local times, integer ranks for the text-sorted columns, the chip values and, optionally, the measured cell widths. This file has to supply the building blocks for it. I am making the sort keys public as accountTextSortKey and accountNumericSortKey so the index can rank texts once. I am adding a small AccountLocalTimes with accountLocalTimes to compute the created day, created time and optional onboard day in one go. The chip test becomes accountPassesChips, which takes the created day as an argument so the index can pass the cached one. filteredAccounts passes account.created.localDate() itself, so it keeps its behaviour. I considered keeping accountSortOrder over QList<Account> and only caching keys in the page. Ranks computed once turn every header tap into integer comparisons, though, so the order function moves to the index and works on positions. sortAccounts then builds a throwaway index over all positions and reorders through inOrder.

Searching against the index compares the query to a precomputed search text. Those texts are joined with a line break as separator, so a query that itself holds a line break could match across two fields where accountMatchesSearch would not. accountHoldsQuery therefore falls back to accountMatchesSearch on the account for such queries. For everything else it uses a plain contains on the cached text. The summary gets an overload over index positions. I factor the counting into one local template so the two overloads cannot drift apart in how they count verified accounts and sum BAE.

For widths, rowWidths gains an overload that takes the precomputed local times. The single-argument form computes them and delegates. The created column formats the cached day and time with the same "dd.MM.yyyy" and "HH:mm" patterns, which I pull into constants. The onboard column, which used to fall to the default and go through accountCellText, is now measured from the cached onboard day, or "—" when there is none. I still need to check that this matches exactly what accountCellText shows for that column. Otherwise the widths would be measured against a different text than the one displayed.

Beyond this file, the header must declare the new functions and drop the old accountSortOrder. The index header and its implementation are new. The screen moves to the index-backed model and re-measures cells off the UI thread when the theme's fonts change. Any other caller of the old accountSortOrder needs a look.

Tests should pin down several things. sortAccounts must give the same order as sorting with compareAccounts for every column and both directions, including equal keys. accountHoldsQuery must agree with accountMatchesSearch, including for a query containing a line break. Both accountSummary overloads must return identical figures. Both rowWidths overloads must return identical widths, including for an account without an onboard date. accountPassesChips must honour the year chip through the day it is given.